Several lines in the group data code run past the column limit the project's formatter enforces: two one-line setting loops and the "no room in the names file" error-message call. Running the formatter rewrites them, so unrelated edits pick up formatting noise and the code stays out of step with the rest of the tree. The group panel, the station-button form and their tests have similar long lines. Bring these files into the formatter's layout so a format pass leaves them untouched. Behaviour and message texts must not change.

In GroupView, the loop that copies each group setting into v.Settings sits on one line with its body, and that line is longer than the formatter allows. In CommitGroup, the loop that copies saved settings back into next.Setting(i), guarded by GroupSettingSaved, has the same problem. The dialogs.Message call is a different case. Its arguments are aligned under the opening parenthesis, and the formatter prefers to break right after the parenthesis and indent the arguments one level. None of this is a logic problem. The code just does not match what the formatter produces.

I want the formatter's own output here, not hand-picked wrapping. Raising the column limit, or fencing these lines off from the formatter, would leave the project with two styles. Hand wrapping would drift again the next time someone runs the tool. So each loop body goes on its own indented line under the for or the if. The message call opens its parenthesis, and then the two concatenated Russian string pieces and kErrorCaption follow on indented lines. The Russian text keeps its exact split and wording, because the dialog text must stay the same.

The same pass belongs in the sibling files, since they break the limit the same way. These are the group panel's Read and routing layout, the station-button form's constructor and ShowButton, and the group panel and station-button tests with their long expectations and initializer tables. Nothing changes in behaviour, so no new test is needed. The existing group and station-button tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.